The new Kordanth Handbook window, reachable from the Help menu with Shift+F1, is not covered by the test that opens each dialog and checks it shows whole. It should be, including with its find bar open, so layout regressions are caught.

In this test, each dialog, such as the statistics window and the game log, is built straight from the fixture, t.game and t.window, and passed to ExpectWhole with the title it should carry. The handbook is a new window that both sessions now put into the Help menu, and nothing here looks at it yet. I could reach it through the menu command, but building it directly matches how the statistics and log checks are written and keeps the menu wiring out of this test. The window needs a data folder, so I pass t.window->dataFolder() and parent it to the main window. Whether that folder holds real handbook pages in the test setup still needs a look.

I open the find bar before checking because it probably adds a row to the layout. The open state is the fuller one and the more likely to cut something off, so that is the state worth pinning. The test should fix that the window's title is "Handbook" and that ExpectWhole holds for it with the find bar showing. This takes includes for the find bar and the handbook window headers.